The coach hint in the ＋ quick-action panel should show the current coach's round picture, in both English and Arabic, the same way other screens show the coach. Today the panel only passes the QML a bare avatar string. That leaves the hint out of step with the rest of the coach display.

Today QuickActionPanel exposes coachAvatar as a QString, built from coachPicture(m_assistants). The QML gets a picture path and nothing else. Other screens that show the coach's round picture probably take the assistant itself, so they can draw the shared avatar look. The hint here can't do that with only a string. I'll swap the string property for a coach property of type QVariant. It returns QVariant::fromValue(currentAssistant(m_assistants)), the same assistant that coachName already reads. I'm handing over the object and not adding more string properties, so the QML can reuse whatever round-avatar component the onboarding screens use.

The property stays CONSTANT like its neighbours. The assistant type probably needs to be registered as a metatype for fromValue to work. QuickActionPanel.qml must move from coachAvatar to coach, and I should look for any other readers of coachAvatar. A test should open the panel with the addButton in each language, check that the coach pictures show, and pin the coachAvatar item's width at 36.